Running many beam cases today means starting trabeo-cli once per case, which is slow for bulk checking and awkward to script. Users want `analyse --batch FILE.jsonl` to take one case per line and write one JSON line per case, with the usage text saying so. Separately, the `report` command's runner should be chosen by whoever starts the CLI, not fixed inside it.

At present the usage text lists only the single-file form of `analyse`, so the new `--batch` form (one case per line in, one JSON line per case out, optionally with `--units`) needs its own usage line. The option parsing and the per-line analysis belong to the analyse command, so here the usage text is the only part of batch mode to touch. Alongside it, `RunCli` sends `report` straight to `RunReportCommand`, so every caller of the dispatcher gets the same report runner. The real program's `main` now wants `RunReportInHelper`, while tests probably want to pass something simpler.

I'll give `RunCli` a fourth parameter of type `CommandFunction` and have `report` call it. A parameter is easier to follow than a global switch or a build-time choice, and tests can pass their own function. `CommandFunction` has to match the `(args, out, err) -> int` shape of the other commands and be declared where `RunCli` is declared. Every caller must then pass a runner: `main` passes `RunReportInHelper`, and the test callers need a look too. Tests should check that help output includes the batch line, that `report` reaches the function passed in with the remaining args, and that the other commands dispatch as before.